Today a passband case models X with at most one companion reflection: either its mirror partner or a single other reflection on the circle through O, G and X. When that circle holds several allowed reflections, the extra beams are dropped, so the dip is computed from too few beams. The dip should account for every reflection on the circle, each seen in its own deviation, so that multi-beam dips come out correct.

At present PassbandCase carries `paired`, one `ratio` and one `shift`. AsSeenBy returns the dip unchanged unless the case is paired, the given reflection is not X, and the ratio is not 1. Otherwise it stretches X's profile by that one ratio, or reverses it where the ratio is negative. KeyOf adds ratio and shift to the cache key only when paired. Now that the case holds a list of members, each an h with its own ratio and shift, both functions need to read from that list. I'm replacing DipPartner, which returns an optional Miller, with CircleMembers, which returns a vector. In AsSeenBy I look up the member whose h equals `given` and use its ratio. If none matches, and that covers X itself, the ratio stays at 1 and the dip comes back as it is. The stretch logic doesn't change. In KeyOf I append every member's ratio and shift, so cases on different circles get different keys.

I could keep a "paired" flag alongside the list, but an empty members list already says there is no sharing, and Shared() covers that. The lookup assumes each h appears at most once in members, which seems likely if CircleMembers returns distinct reflections, but I should check. A test should cover a circle with two or more members: each one's dip should be X's, stretched by that member's ratio. It should also check that the key changes when a member's ratio or shift changes.